Two faults show up when files in a folder are renamed. First, when a new name is already taken by a subfolder, the refusal says "a file of that name is already in the folder", which is wrong and sends the user looking for a file that isn't there. It should say a folder holds that name. Second, a rename that only changes letter case on a case-insensitive disk goes through a temporary name. For a name already near the 255-byte limit, that temporary name runs past the limit and the rename fails. Such renames should work for any valid name.

At present checkRenames gets the folder's names as one flat set and tells three cases apart. A name is SameTarget when an earlier rename gave it, TargetExists otherwise, or it is kept when the file already bears it. It never knows whether a taken name belongs to a subfolder. namesInFolder includes subfolders, so a clash is caught, but the message reports a file. The RenameWindowTest about CDG names hits exactly this, because a subfolder there bears the target name.

I want to give checkRenames an optional set of the subfolder names. Defaulting it to empty keeps every other caller as it is. Inside, I fold those names with the same key lambda, so case-folding disks compare them as they compare everything else. When a target is taken, SameTarget still wins if a rename gave the name. Otherwise a subfolder hit becomes a new Kind, FolderExists, and anything else stays TargetExists. Splitting namesInFolder itself into files and folders would ripple into every caller. A separate subfoldersIn built on platform::folderEntries and filtered by FolderEntry::Type::Folder is cheap. It reads the folder a second time, which is acceptable for a pre-check. File_Rename::checkNames has to pass it, and problemText needs a sentence for the new kind: "a folder of that name is already in the folder."

The second fault is in moveName. For a case-only change on a case-folding disk it renames through `to + ".renaming"`, adding a number from 2 upward while that name is taken. Nothing bounds the length. A 255-byte target turns into well over 255 bytes and the system refuses the first step. I want the 255 in one place, a named constant, used both by badName and by the new code.

The middle name should be the target with its mark, where the mark is ".renaming" plus the number when i > 1. The base gets cut from the end until the encoded bytes fit. I measure with QFile::encodeName, as badName does, because the limit is in bytes on disk and not in QChars. When chopping I must not split a surrogate pair. If the last unit is a low surrogate I drop two, otherwise one, and the loop stops at an empty base. Multi-byte UTF-8 characters shrink by a full character per chop, which is fine. The cut name may collide with something already in the folder. The existing loop over `taken` still handles that by moving to the next number, and each try recomputes the cut because the mark grows. The middle name only has to be unique and short enough. It does not need to resemble the target exactly.

For the tests, the rename-window test for CDG names now expects the folder wording. A new window test should pin the 255 boundary. A name of 256 bytes is refused with "it is longer than a file name may be" and the folder is untouched. After the source is shortened by one byte, the 255-byte result goes through. In the plan tests I add a 255-byte file, 251 letters plus ".mp3", and do a case-only moveName on it with foldCase set. It should return an empty reason, and the content should then be readable under the new name.